The cross-run test helper that edits rows of a dBase table still uses the old all-in-one table class. That class is being split into a read-only reader and a builder for writing, and the rest of the exporter and its tests are moving to them. This test should move as well, so nothing keeps the old class alive. The helper must behave exactly as before. It edits every row whose key field holds the given value, sets the given fields on those rows, and fails if no row matched.

Today EditWhere opens the table with access::Table in exclusive mode and walks it with First/Next/Eof. On each row whose key text equals the value, it calls Edit, sets each field with SetText, then Post, and counts the hit. It closes the table and asserts the count is above zero. The dbf_table.h header is being replaced elsewhere by table_reader.h and table_builder.h. The new builder's editing has no cursor: judging by how WriteCourseLevels is being rewritten, Edit takes a record index, there is no Post, and Finish replaces Close. So the old single pass that reads and writes through one cursor no longer fits.

I split the work in two. First I open a TableReader in shared mode inside its own scope and scan it, recording the zero-based record numbers whose key matches. The reader is destroyed when that scope ends, which should release it before the next open. Then I open a TableBuilder in exclusive mode, call Edit on each saved index, apply the fields, and call Finish. I could instead load every row and rebuild the file, but editing by index keeps untouched rows as they are. It also mirrors what WriteCourseLevels now does.

The emptiness assertion now comes after Finish, where before the count check came after Close. If no row matched, the builder is still opened and finished with no edits before the test fails. That should leave the table unchanged, but it is worth checking that Finish with nothing edited really writes nothing. The row numbering also has to match: the counter must start at zero and advance once per Next, the same way Edit(n) counts records. The existing cross-run tests that call EditWhere already cover this; they should still pass and still find their rows.